When a headless claim run names a search month and also passes --claim-files, the named files are skipped and nothing says so. The month's claim file is read instead. That run should fail with a clear message explaining that --claim-files applies only with an empty month (--month ""), so the user never believes their files were read.

In ClaimWalk::run, when q.comboM.index is above zero a month is chosen. The code then builds the path for each department from s.Setup(33), kind_.infix and the year and month digits, reads that file and returns. Any files the user picked through headless inputs are never consulted on that branch, and the run ends as if it had succeeded. Skipping them without a word hides a wrong command line. I could instead read the picked files on top of the month's files, but that would change what a month run means. Refusing is clearer.

So on the month branch I check ctx_.headlessInputs for "claim-files". If it is present, I throw core::ConfigError with a Korean message that names the chosen month (q.comboM.text()) and points to --month "". I check that headlessInputs is non-null so that interactive runs behave as before. A test should run with a month plus --claim-files, expect a failure that carries the message, and confirm that no file is read.